The same rules live in two places each. The text of error 134 (a variable declared twice) is written out in the batch DECLARE handling and again in procedure creation. The declared size of an index key is worked out by hand, apart from what sys.columns.max_length reports for the same columns. Each pair should come from one definition, so the messages stay identical and the key-size check agrees with the catalog.

Today `SessionImpl::execute` builds the error 134 message inline, and `doCreateProc` builds a near-copy whose line breaks differ, so any future edit could make the two drift. I will move the message into one helper next to `ReturnRequested` and throw it from both places. In `checkKeyLengths`, the declared width of each key column is `fixedStorageBytes`, or else twice the length for NVarChar, or else the raw length. That is a second copy of what `maxLength` computes for sys.columns, and the two disagree at the edges. The old inline form has no case for Text, NText or Image, and it doubles a negative length for NVarChar.

I will move `maxLength` next to `fixedStorageBytes` and have it fall back to that function first. Then the index check can sum `maxLength` per column. I also align Float with the table it replaces, so Float is always 8 bytes. I need to look at any other callers that depended on the old precision rule. Tests should check that the duplicate DECLARE message is the same in a batch and in CREATE PROC. They should also check that the index key-length check still compares against the limit with NVarChar columns counted at two bytes per character.